The list design wizard has several gaps. Without a window, as in `listgen design` or tests, there is no way to edit a field's filter condition and read it back. Work copies left behind by wizards whose process was killed pile up. After loading, the list the wizard treats as current does not always match the one its drop-down shows. Saving the chosen fields after some were removed can miss records that still exist. I want headless condition editing, automatic cleanup of stale work copies at start-up, a current list that follows the drop-down, and saves that cover every remaining field record.

ConditionSource has three hooks: setup, harvest and release. Right now only a windowed implementation fills them, so headless callers cannot edit conditions. I'll write a second implementation that owns one filters::QueryFilter. setup builds it with filters::createFilterForControlType from the record's tTFControlType and loads the stored condition with filters::SetFilterControlPropertys. If either step fails, it drops the filter and returns false. harvest returns the active flag of filters::HarvestCondition, and false when no filter exists. release calls setFilterDefault and then resets the filter. A filter() accessor lets the CLI and tests type into the model between field switches. Reusing the existing filter models and harvest code is better than a separate condition parser, because the stored form stays identical to what the window produces.

In Initialize I'll call CleanupStaleTemporaryLists before the guarded load. A negative return probably signals failure. That failure is not this wizard's concern, so I clear the current errors and carry on with start-up. The header comment for Initialize has to mention this step.

LoadCurrentItem loads the reports and then displays the item, but it never updates m_currentItemId. The displayed list can therefore differ from the drop-down's selection, for example when another user's list is filtered out without AuthenticAllReport. I'll set m_currentItemId from m_selectedReport, which LoadReports probably fills, before DisplayCurrentItem runs.

In saveChildren, after removals the code currently calls fetch() and only afterwards executes resetSortOrder for the list. The fetch is a keyed read on list, sort order 1 and not deleted. Any surviving record whose sort order isn't already 1 is therefore skipped. Running the reset first and fetching afterwards makes the read see every remaining record.

Tests should cover several cases:
- A save after removing a middle field keeps and renumbers all remaining records.
- LoadCurrentItem leaves m_currentItemId equal to the drop-down selection.
- A failed cleanup does not stop Initialize from succeeding.
- The headless source round-trips a condition: setup, edit through filter(), harvest into the record.
- release leaves filter() null.
- setup returns false for an unknown control type.